The binary-decoding helper class in this file is called `Reader`. That name does not follow the `T`-prefixed naming the surrounding types use, such as `TVariables`, and it is generic enough to clash with other `Reader` names in the project. Rename it so it matches the convention, with no change in decoding behaviour.

The file has a small helper class, `Reader`, that walks a byte string. `Int()` reads four bytes little-endian and calls `Corrupt()` when fewer than four remain. `TVariables::SetData` builds one from the input and uses the static `Reader::Corrupt()` when the stored count is negative. Every other class here, such as `TVariables`, carries a `T` prefix, so `Reader` stands out. It is also a very common name, which could probably collide with another `Reader` in the same scope or a later one.

I'll rename the class, its constructor, the local in `SetData` and the static `Corrupt()` call. I'm keeping it a simple rename rather than moving the class into an anonymous namespace, because that would change linkage and reach beyond what's needed. The decoding logic and error paths stay untouched. I still need to check whether any other file refers to `Reader` from here and update it too. Existing round-trip tests of `Data()`/`SetData()` should pass unchanged. A build is the main check.